The input slider's stepped scale is defined several times over. The step, the 2.8 dB first position and the 6 dB per position each live separately in the ALSA gain code, the level arithmetic and the simulated device. The HID switch states also have a simulator-only type. These copies can drift apart, so they should have one shared definition.

Right now the simulated device's defaultInput hard-codes stepDb = 2.0f. Its comment explains that the step only has to stay between 1.4 and 2.8 dB for the first slider position to read back as position 1. LevelScale keeps its own kInputFirstPositionDb and kInputGainPerPositionDb. InputGainScale has its own step, gain-per-position and gainForPosition. Nothing ties these together. I'm gathering them into one InputScale header with kStepDb, kFirstPositionDb, kGainPerPositionDb and gainForPosition. This file then takes its step from InputScale::kStepDb, so the simulator can't drift from the real input scale, and the comment becomes unnecessary.

Because SimulatedSwitches is going away in favour of the shared SwitchStates from hidswitches.h, duo() has to construct SwitchStates() instead. The other configs that build a SimulatedSwitches have to change the same way. A test should check that the simulated default input's step equals InputScale::kStepDb. It should also check that setting position 1 (2.8 dB) on the simulated input reads back as position 1. The duo config still needs an HID value with every switch off, assuming SwitchStates defaults all to false, which I still need to confirm.